Several test files each hand-roll the same helpers. Two of them encode BPS variable-length numbers and little-endian 32-bit values: the patch tests and a CLI out-of-memory test both have them. Others count or interrupt file calls through FileCalls::Observe. The copies can drift apart and make the tests harder to read. The tests should share one definition of each helper and keep their current behaviour.

In the patch test file, Crc appends zlib's crc32 of the bytes least significant byte first. Number encodes a BPS number seven bits at a time, low bits first. It marks the last byte with 0x80 and subtracts one from the remaining value at each continuation. The CLI test's outOfMemoryIsAPlainMessage repeats both encodings as lambdas, number and littleEndian, to build a gigabyte-target patch. I'm moving both into a shared support header under a BpsBytes namespace, offering Number and LittleEndian. The patch tests then pull Number in with a using declaration, and Crc becomes a one-liner over LittleEndian. I'm not folding the CRC into the helper: the CLI test calls its own Crc32 and needs the raw byte order separately, for the zero target CRC and the patch CRC.

The shared versions must give exactly the same bytes as today. That includes the decrement on continuation: leaving it out would corrupt every multi-byte length, such as kSize. It also includes the single 0x80-terminated byte for zero. The file-call tests get the same treatment: counting calls, optionally leaving one kind out, and killing before the nth call all move to one probe helper. The existing tests already exercise the helpers, so no new assertions are needed. They only have to pass unchanged.